The song-loading fuzz target hands the measure writer outputs opened on /dev/null. Now that file outputs accept only regular files, those opens fail, and the harness quietly returns for every input, so it fuzzes nothing. It needs real outputs again, and it should fail loudly if it cannot open them.

Right now the harness opens temps, temps2 and notes with FileMode::kWriteText on /dev/null, and returns 0 if any open fails. platform::File's write path now lstats the name and refuses anything that is neither a regular file nor a link. /dev/null is a character device, so every open fails. The early return then makes each input a silent no-op, and worker::ReadSong is never reached. Opening files in a scratch folder keeps the writer's text on the real file layer, the same CRLF text path the game uses. Because a non-append open truncates, each input starts from empty files, so nothing builds up between runs.

I want an open failure to trap rather than return 0. A silent skip is what hid this problem in the first place. The scratch-folder helper for fuzz targets has to exist and hand out stable per-process paths; I still need to check where it lives and how it gets cleaned up. The key thing to confirm is that a run actually reaches ReadSong and never traps on the opens.